While a recording is paused with voice-continue on, the pre-roll capture uses small buffers of one MPEG-1 chunk, so the window is woken very often just for listening. Listening should wake the window far less often. When a voice ends the pause, the file must still hold the pre-roll ring right up to the trigger and carry on from there without a gap.

The pre-roll capture's buffers hold kPreRollBufferFrames frames, at present 1152, which is one MPEG-1 encoder chunk. Every filled buffer wakes the window. I am making each buffer four chunks, 4608 frames, about 0.1 s. Bigger buffers mean the buffer being filled at the pause click can hold audio from before the click that has not come back yet. So in pasueClick, when listening, I stop the device first, flush so that buffer is encoded along with the rest, reset the ring, set FPreRolling and start the device again, but only if FRecording still holds. The other way would be to cut the buffer in WimData. Stopping the device hands the buffer back on its own, which is simpler.

In the seam test, handled() has to round down to 4608 instead of 1152. That also makes the exact check on where the continue gap lands fragile. The ring ends where the trigger-time buffer begins, which is somewhere less than one buffer before everything pumped. So I read framesPumped just before the trigger and bound the first encoded frame after the gap: no more than pumped minus 1.5 s of frames, and within 4608 frames of it. The test keeps checking that there is exactly one gap and that the frame numbers move forward across it. The chirp-timing helper probably needs a lower zero-crossing threshold too, because with the new buffering the decoder's faint noise shows up in the quiet before the sound.